The Settings button stays disabled for the copying profile and the automatic profile. The user therefore cannot choose chapters or even loudness for them. The button should be enabled whenever the chosen profile offers any choice at all, so that those settings can be changed.

Right now cmbProfileChange disables bbtnSetting whenever ProfileCopiesStreams or ProfileChoosesForInputs holds for the path. That was true when those profiles had nothing to set. They now carry chapter and, for the automatic one, loudness choices, so the button blocks real options. I'd rather not keep special-casing profile kinds. Instead I read the profile with ReadProfile and enable the button when any of its options has non-empty captions. That also handles an unreadable or missing profile, where ReadProfile is empty, and a profile with no choices at all.

For this to work, the settings form has to cope with those profiles. It should keep absent sections empty and disabled, keep the size fields off when there is no size section, and skip validating bitrates and sample rates the profile doesn't offer. Otherwise OK would refuse. A test should show the button enabled for the copying profile, with only cmbChapters enabled inside the settings form.